The chart grid's sizes in twips are written out as bare numbers in several places: the start-up restore after printing, the grid widget's constructor and the test fake. They can quietly drift apart. Every user of these sizes should read them from one shared definition.

Today `GridLayout` sits in the converter window's handlers header, which also pulls in the record cursor. That makes it awkward for the platform grid widget or the printing header to include it. So `restoreStartupLayout` sets 1530, 220, 4950, 425 and 6120 as literals, and `ChartGrid`'s constructor uses 21, 4, 6120 and 4995. The widget and the fake grid in the tests start at 6120 by 4995, while the start-up height is 4950. The created height and the restored height really are different, so I must not fold them into one `kHeight`. Each needs its own named value.

I am moving the struct into a small header of its own, so the handlers header, the printing header and the widget can all include it. Then I am replacing each literal with its constant. The `PrintLayout` values in the printing header need a look too, because they probably belong beside the others. A test should pin down three things: the fake starts at the created size, `restoreStartupLayout` applies exactly the `GridLayout` values, and the header row still gets the header height rather than the row height.